The function that builds the speech timer's bar is too long. In one body it builds the time row's controls (the "计时" label, the display, the buttons), then lays out the bar and folds it. That makes the layout step at the end hard to find and to change, and the windows are about to get new calls that place the bar and the time display. Split the row-building out so each part reads on its own, with no change in how the bar looks or behaves.

Right now `buildTimerBar` sets up the row layout's margins and spacing. It then builds every control of the time row inside `m_fraJs3`: `m_label3` in `songFont(12, true)`, on through `m_imgJs` with its click connection. Only after that does it size `m_fraJs3` to `row->sizeHint()` and set the row's geometry. It then adds the frame to `bar` with `Qt::AlignVCenter` plus a stretch, sizes `m_fraJs2` to the bar's hint, and hides it. The sizing is done at build time, not on the first event-loop turn, so the windows can place the bar right away.

I'll move the widget creation into a private `buildTimeRow(QHBoxLayout* row)` and call it right after the spacing is set. The sizing and folding stay in `buildTimerBar`, after the call. That order matters. `row->sizeHint()` must see every widget already added, or the frame comes out too small. So the helper has to run before the resize, and it must add its widgets in the same order as before.

The header needs the new declaration and a forward declaration of `QHBoxLayout`. That fits alongside the other header changes for the placement methods. A check should pin down a few things. Right after construction, `m_fraJs3` and `m_fraJs2` have the same sizes as before. The bar starts hidden. Clicking `m_imgJs` still reaches `imgJs_Click`.